The "select second design files" command duplicates the design-file picker logic of the main "select design files" command, including its own copy of the file-type filter. The two can drift apart. Both commands should share one picker so they behave identically.

Right now selectSecondDesignFilesCommand does a lot by hand. It takes the directory of the first second-design file, or of activeFile() when there are none, and appends a trailing slash. It builds a FilePickerRequest with its own kDesignFilter and calls mdlDialog_fileOpen. On success it replaces secondDesignFiles() and relists. selectDesignFilesCommand does exactly the same against pickedDesignFiles() and then redraws. The only differences are the target vector and the follow-up action. I will pull the shared part into pickDesignFiles(files, activePath), which returns false on cancel, and declare it in the header. Returning a bool keeps the follow-up with each caller, so relist and redraw stay where they are, and a cancel still leaves the list untouched.

The local kDesignFilter copy in this file then has no use and goes away. The picker's file has its own kDesignFilter, so the filter text now has a single source. A test should pin down three things: the starting folder with an empty and a non-empty list, that a cancel changes nothing, and that a successful pick replaces the list in order.